The export tests repeat the same setup in two fixtures. Each creates and opens the three data files (FARACUN.DB, SFENPA.DB, SFPARTN.DB) in a temporary folder, keeps a record buffer per file, makes an "out" folder, and bundles it all into ExportFiles. Each also builds invoice records field by field. The two copies have already drifted: one opens a file only when create left it closed, the other always opens it. I want one shared setup that both fixtures use, so the export-run and invoice-stream tests stand on the same ground and the next test doesn't copy it a third time.

Today ExportRunTest and InvoiceStreamTest each derive straight from ::testing::Test. Each holds a TestFolder, three storage::KeyedFile members built from faracunLayout, sfenpaLayout and sfpartnLayout, three matching data::Record buffers, and a files() helper that packs the six into ExportFiles. ExportRunTest also has an addInvoice helper. It fills BE, LETODOKUMENTA, a counter-driven INTERNASTEVDOKUMENTA, STEVILKARACUNA, DATUMDOKUMENTA and ZNESEKDEBET, then adds the record to faracun. InvoiceStreamTest writes the same fields inline in its addInvoices loop, using the loop index as the internal number.

I'll move all of that into a base fixture, kirva::testing::ExportFilesTest, declared in tests/support/export_files.h. It will own the folder, the files, the records, the "out" directory, files(), addInvoice and its internal counter. Each fixture keeps only what is its own: its settings, its front, and in the stream test the message boxes and the damage/unreadable helpers. The settings still point potDoXmlRacunov at folder.path() / "out", so the base has to create that directory before any test runs. That holds naturally, since base construction comes first.

The two opening styles need one answer. ExportRunTest calls open only when create left the file closed, while InvoiceStreamTest always calls open after create. I still need to check whether KeyedFile::open on a file that is already open is harmless or returns non-zero. The guarded form is the one that works either way, so the base should probably use it. In InvoiceStreamTest, addInvoices can call the shared addInvoice with (1, 2019, 999 + i, day(2019, 5, 1 + i % 28), "12.20") inside its existing transaction. The internal numbers then come from the base counter instead of the loop index. They still run 1 to count as long as addInvoices is the first thing to add invoices in a test, and the damage tests depend on that, so I'll check it. Because the base now has a member named internal, damage's parameter of the same name would shadow it. I'll rename the parameter to internalNumber. The stream test still calls day(), so its own day() helper stays.

No test expectations change. What the tests should pin down is that both suites behave exactly as before on top of the shared fixture. In particular, the damage cases must still hit the intended row, and the count and journal tests must still see the same first and last numbers.